When a match is cut off in play, its question waits for the relay's word, and the outcome ignores who hosted that relay. If this game hosted the relay and hosts none at a later start, no relay can ever answer. The question still waits through its asks when it could settle at once on the note. If the other player hosted the relay and this side's link died with it, this side is still charged a give-up for a going it did not cause. The judgement should take the host into account, so that neither case leaves a question waiting or puts an unfair loss on this side.

Today `judgeAnswer` treats a question as having no relay to ask only when `question.relay` is empty. Every other question either waits for the relay's answer or goes on to count its asks. `PlayQuestion` does not record who hosted the match's relay, so the judgement cannot tell these cases apart. A relay this game hosted is gone once the game hosts none. Whatever answers on its old address is not that relay, and its answer should not be read as the relay's word. The question should settle at once on the note, as the empty-relay case does now. I am adding a `hosted` field that holds MATCHED's word (`os::MatchRelayHost`) and defaults to Nobody. That default covers older questions, relays of the last release, and standalone relays, so their behaviour stays as before.

For the Me case I am adding a small helper, `hostedRelayGone`, and folding it into `noRelay`. I considered clearing `question.relay` instead. That would lose the relay address that the judgement and the "last exchange" log still use. The helper keeps the address intact and makes the outcome NoAnswer, which takes the existing NoWord path. `judgeAnswer` gains a `hostingRelay` argument with a default of false, and `settleAnswer` passes `manager.hostsRelay()` for it. I still need to check the other callers, because with the default a Me question counts as gone.

The Partner case is different. When the other side hosted and this side's link went with the relay, its going is the host's to answer for, and this side's give-up should count nothing. A result this side noted must still count, so I cannot drop the note at hold time. Instead, after the judgement is reached, I turn a give-up end on a held Partner question into Nothing and tag it with a new `Why::HostsRelayGone`. `settleAnswer` logs that case the same way it logs NoWord.

`held` is also set when this side went of its own accord, for example when its note could not be written and its link was let go. In that case the host does not matter and the give-up stands. For this `holdPlaying` gets an `ownGoing` flag that resets a Partner host to Nobody. I need to find the call sites that hold for that reason and pass the flag. A killed game is never held, so the override leaves its note alone whoever hosted. I also need to check where MATCHED sets `hosted`, and whether the stored question saves and restores the new field; it probably has to.

The test should cover host against how this side was away and what the relay says. For Me with no hosting, killed or held, the give-up should count at once under NoWord, even when something answers PartnerWent. For Me while hosting again, no answer should wait and count as an ask, and a real answer should be judged on the relay's word. For Partner held, no give-up should be counted, while a noted draw on the last ask still counts. For Partner killed or own going, the note stands, and Nobody behaves as before.